The program shows only English even when the desktop language is German. The German translation files exist and get installed into the data folder, but the running program never loads them. The program should pick up the user's system language at startup so German users see German text.

Right now main creates the QApplication, sets the desktop file name and builds the QtDesktop. Nothing installs a QTranslator, so every tr/translate call falls back to the English source text. The .qm files probably land under share/brindlewick/translations, next to the other installed data. The fix belongs in main, right after the QApplication exists and before any window or QtDesktop is built. Translators must be installed before widgets are constructed, or their strings stay English. I want to drive it from QLocale::system() and a translations folder helper, not from a hard-coded path. That way the installed program and the build tree resolve the folder the same way ApplicationDataFolder already does for Samples.

If no matching .qm file exists, for example for an English or unsupported locale, installing should simply do nothing and the program stays English. The return value is only needed for the test. The test should check two things. First, that the translations folder resolved from an installed bin directory is prefix/share/brindlewick/translations. Second, that installing German there makes QCoreApplication::translate return the German text for a known StartJoining string.